Several test and source files are not laid out the way the project's code formatter wants. Long string arguments run past the column limit or hang off an opening parenthesis. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output while keeping every string and every test result exactly the same.

In `FollowsTheCodePageOfTheSettingsFile`, the `WriteFile` call puts `folder.File("b.bdt")` and the first literal on one line. The second literal is aligned under the first, so the first line runs long. The formatter wants the arguments broken right after the opening parenthesis, each on its own indented line. The other files show the same pattern: adjacent literals hung after a parenthesis, a long `+` chain, a long `if` with its `return` on one line. Those are being reflowed the same way, so this file is part of one formatting pass rather than a one-off edit.

The only real risk is changing the bytes. The literals here hold hex escapes for the Windows-1251 and UTF-8 spellings. A hex escape swallows any hex digits that follow it inside the same literal. So I keep each literal whole and only move line breaks outside the literals, never inside one. Adjacent literals still concatenate to the same `b.bdt` content, with the `\r\n` endings kept. No behaviour changes, so no new test is needed. The existing expectation `"games: 2\nplayers: 4\nyears: 1\n"` and the later code-page check should still pass unchanged, and the formatter should leave the file alone afterwards.